The ChromeGui fullscreen test is flaky on busy machines. It sleeps a fixed second after entering and again after leaving full screen. When the window manager is slower than that, the test reads the wrong window size and fails. It should pass reliably without becoming needlessly slow.

Today the script run through Brivet defines a `wait` that resolves after a fixed 1000 ms setTimeout. It calls `external.fullscreen()`, waits that second, then records `innerWidth` and `innerHeight`. It does the same after leaving full screen, but records only `innerWidth`. Openbox resizes the window asynchronously, and on a loaded machine the resize can take longer than a second. The test then sees the old size.

Raising the fixed delay would slow every run and still only guess. Instead I want to poll a condition. The first wait should end once `innerWidth` equals `screen.width`, and the second once `innerWidth` is less than `screen.width`. Polling every 50 ms keeps the normal case fast. A 10-second cap means a window manager that never complies still ends the wait, and the assertions then report the wrong sizes instead of the script hanging. That cap should stay under `kStartTimeout`, which is worth checking. The recorded values and the C++ assertions stay as they are.